The C API's GBK and UTF-8 entry points repeat each other almost line for line. Each match function carries its own lambda that views the text and picks between the span-returning match and the yes-or-no match. Each search-key function carries its own copy of the same Run call. Any change to how matching or key building works has to be made twice, and the two copies can drift apart. I want the per-encoding functions reduced to a single line that states which encoding they use. Results, error codes and the fast yes-or-no path must stay exactly as they are.

Right now the file-local Match helper takes a callback. qorvane_match_gbk and qorvane_match_utf8 each pass a lambda. It builds the string_view from text and length, then calls MatchGbk or MatchUtf8 when the caller asked where the match is. Otherwise it calls MatchesGbk or MatchesUtf8 and turns a true into an empty MatchSpan so the shared code sees a hit. The two lambdas differ only in which pair of functions they name. The search-key functions are the same story: two identical Run calls over JobKey, differing only in the job constant and whether SearchKeyGbk or SearchKeyUtf8 fills s.code.

The fix I have in mind is to make the encoding a template parameter rather than a closure. Match becomes a template over two non-type parameters, MatchIn and MatchesIn, and takes text and length directly. It checks the arguments and converts flags to kMatchAtStart or kMatchAnywhere as before, then builds the view itself. When both begin and end are null it returns MatchesIn(...) ? 1 : 0 straight away, so the fast walk is still used when the caller only wants yes or no. Otherwise it calls MatchIn and fills begin and end from the span. A matching SearchKey template takes the job number and a function pointer to the key builder, and wraps the Run call once. The public functions then just instantiate these.

The callback could be kept with only the duplicated body moved inside it, but the lambdas carry no state beyond text and length. Passing those as plain arguments and the functions as template parameters is simpler and removes the fake empty MatchSpan. For Match I use auto parameters because MatchGbk and MatchesGbk are just named functions. For SearchKey the parameter is spelled std::string (*)(std::string_view), which is probably what SearchKeyGbk and SearchKeyUtf8 look like. That needs checking: if either is overloaded or takes a different type, the instantiation won't compile. The same applies to the Match pair, since auto template arguments need unambiguous functions.

On edge cases, the invalid-argument check on query and unknown flags still runs before any text is read, and it still lives inside the shared helper, so both encodings keep it. The null-pointer test for choosing the fast path must stay "begin and end both null", not either one. A caller passing only end still gets the span path. View(text, length) now runs inside the try block for both paths, as before, so a throw there still maps to QORVANE_INTERNAL_ERROR. The Run lambda stays captureless, because KeyOf is a template argument and not a captured value. That matters if Run expects something convertible to a function pointer, which I should confirm.

Nothing outside this file should need to change, since the extern "C" signatures stay the same. Other cleanups are happening nearby, such as the shared chunk handling in the Python binding and the fourByte byte for AppendGbkFromGb18030. They are independent and don't touch these entry points.

Tests should pin behaviour that a refactor could quietly break. For both encodings, a match with begin and end null returns 1 or 0 and writes nothing. A match with only begin, or only end, gets the correct offset. QORVANE_MATCH_AT_START is honoured, and an unknown flag bit or a null query returns QORVANE_INVALID_ARGUMENT. The search-key functions should give the same bytes and the same too-small-buffer return for GBK and UTF-8 input as they do today.